The FTP window builds its Remote Files frame inline: the list, its label, the link and preview buttons, up-folder, delete, size, rename and new-folder, plus the two timers. The window then reaches into each of those widgets directly from several places. That makes the window class large and couples its command logic to widget details. Delete's rest-and-wake behaviour is scattered across a button, a timer and the window. The frame should become a self-contained part that the window drives through clear requests, with the commands on remote entries behaving exactly as they do now.

Today buildRemoteCommands wires cmdNewFolder, cmdRename, cmdDelete and cmdSize's clicked signals to the frmftp slots. It also attaches a ButtonAction to lstRemoteFile for each button: F7, F2, Delete and Alt+Return. It then sets the list's context menu policy to ActionsContextMenu, and those keys and menu entries follow their buttons' enabled state. cmdDelete_Click disables cmdDelete first, so a second press can't ask again. After a delete or rmdir request, it relists and turns on Timer2 to bring the button back later. All of these widgets and both timers are members of frmftp, created in buildRemoteFiles and the constructor.

I'm moving the whole frame into its own panel type, which owns the list, the buttons, the key actions and the timers. frmftp keeps only a pointer to it. The command slots stay in frmftp, because they need FtpReady, selectedEntry, runRequest and WaitAndRelist. So the panel only has to say that a command was asked for, through signals like newFolderClicked, renameClicked, deleteClicked and sizeClicked. I could expose the buttons through getters and keep connecting to QPushButton::clicked here. That would leave the window still knowing the widget layout, which is the thing I want to end. The ButtonAction setup moves into the panel, so this file no longer needs that header.

Delete's rest becomes two panel requests. restDelete replaces disabling the button at the top of cmdDelete_Click. wakeDelete replaces enabling Timer2 in the relist callback. The panel probably starts its own delay there, so the button still comes back after a while rather than at once. The early returns still leave it resting until the timer or the next list click, as the comment says. I need to check that the panel keeps the 4000 ms one-shot timer and whatever Timer1 and Timer2's handlers did, since those slots leave frmftp. Elsewhere, enableConnectionControls, the link-button toggling, selectedEntry, listed and the list's click wiring all change to go through the panel.

Tests should pin down several things. F7, F2, Delete and Alt+Return on the remote list, and its context-menu entries, still run the matching commands. Those entries are off while their commands are off. After Delete is pressed, the command stays off and a second press doesn't ask again. After a finished delete and relist, it comes back once the delay passes.